The RTSP server stamps each RTP packet it receives with the moment it happened to arrive. Clients therefore play the video and audio with the spacing of delivery, not of the source. On a busy machine packets come in bursts and gaps, and playback stutters even though the source timing is perfectly even. Clients should instead get the source's own media timing for each stream, video and audio alike. The added latency should stay minimal. A source whose time stamps jump or restart should keep playing rather than stall.

Today TRS_InputData reads the payload type to pick the video or audio appsrc. Once the source is PLAYING and the clock has passed the base time, it copies the packet into a buffer and sets PTS and DTS to now minus base. That is pure arrival time. The RTP time stamp in bytes 4 to 7 of the packet is never read, so any jitter in how our caller delivers packets passes straight into the timeline the payloader and the clients see.

The fix is to stamp each stream from its own RTP time stamps. The result still has to be a running time on the pipeline clock, so I anchor it. The first packet of a stream takes its arrival as the anchor. Each later packet is placed at the anchor plus the media time elapsed since then, scaled by the stream's clock rate. Video and audio get separate state, because their clocks and time stamp origins differ. I keep a small stamper object per stream inside Publication, next to the source it serves, and guard it with the srcMutex that TRS_InputData already holds.

One question is what happens when a computed time lies in the future. A buffer stamped ahead of now would be held back by the live sinks, which adds delay. So I never place a packet later than its arrival. If the computed time exceeds arrival, I pull the anchor back by the difference and use the arrival. The anchor thus settles on the quickest packet, and the delay stays as small as the arrival-based approach gives. Packets that arrive late keep their ideal spacing. I prefer this to a smoothing filter on arrival times: it needs no tuning, and it is exact when the source is even. The drawback is that the anchor only ever moves back. Probably that is acceptable, because the sender's clock and ours should not drift much over a session.

There are several edge cases. RTP time stamps wrap at 32 bits, so I take the difference from the previous stamp as a signed 32-bit value and accumulate it into a 64-bit extended time. A source can restart or jump, so a step more than one second back or more than ten seconds ahead resets the anchor to the arrival. Small backward steps, such as B-frame reordering or reordered packets, just accumulate. If the accumulated media time is negative, I scale its magnitude and negate it, because gst_util_uint64_scale_int works on unsigned values. I clamp the result at zero. A clock rate of zero in the parameters falls back to 90000.

Both stampers must be reset when a new media is configured in OnMediaConfigure. A fresh pipeline has a new base time, and old anchors would be meaningless there. Stamping still happens only after the PLAYING check and the now versus base check, so the comment explaining that ordering gets a note that the times now come from the packets. The header's description of the server should also say that clients get the packets' own media timing.

A test should feed packets whose RTP stamps are evenly spaced at irregular wall-clock intervals, and check that the buffer times follow the RTP spacing and are never later than arrival. It should also check that a 32-bit wrap continues smoothly, and that a large jump re-anchors to the arrival time. Audio and video stamped independently should each keep their own cadence.